The client worker does not answer the server when it asks for a missing article or client (the "ARTICULO" and "CLIENTE" requests). Those answers must read key values from the server exactly as the catalogue "ENVIA" answer already does: scrambled text, or a date-time marker followed by a day number. Today that reading is private to the catalogue answer, and both answers need to agree on it.

Today `EnviaCatalogo` uses a helper in an anonymous namespace, `asignaValor`. It decodes the value with `decodificaTexto` and returns false on `ErrorCodificacion`. If the text starts with the "<!d!>" marker, it trims the rest, parses it with `leeNumero` and calls `setDiaNumero`. Otherwise it calls `setString`. The caller logs "Valor de llave ilegible del servidor" when it gets false and keeps going through the parameters. The new article and client answers will bind key parameters the same way, probably into the query that `getSQLLlave` builds. A second copy of that decoding would drift from this one, so I want a single shared routine.

I am putting it next to the row-value code in `engine/aplicacion/ValoresFila.h` as `asignaLineaDato`, and calling it from here in place of the local helper. This file then no longer needs the codec and date headers. I still have to check that `Texto.h` is used elsewhere in it. The shared routine must behave exactly like the old one: return false on a bad encoding or an unparsable day number, and leave the parameter untouched in those cases. Then the catalogue path keeps its log-and-continue behaviour. Tests should cover plain text, a marker with surrounding spaces, a marker with a non-numeric day, and input that cannot be decoded. They should also confirm that `EnviaCatalogo` still logs the unreadable key and processes the remaining parameters.